Verify now walks field values after its scans and asks the operator for any value that is out of form. The test folders are filled with generic made-up values, so verify treats nearly every checked field as wrong and prompts for it. Under the fake desktop those prompts either get nonsense answers or never end, and a test that was about scans or repairs no longer tests them. Test databases should hold values the field-value check accepts, with rows still distinct. A test that runs out of scripted answers should fail at once and say which prompt it reached.

Today writeDatabase builds each table's rows by calling madeUpValue for every field of the (possibly older) layout. madeUpValue only has to fit the field's type and size and differ per row. That was enough while verify only checked layouts and indexes. Now a field-value walk follows the scans, and it cares about form: zero-padded numbers, "HH:MM" times, fixed decimal places, a "2, Fail Transaction" style choice. A made-up text such as a row number does not look like that, so the walk probably flags it and calls the input box for a replacement.

I could teach madeUpValue about individual fields, but it works per field definition and other tests probably rely on it as it is. So I'm leaving it alone and adding a layer above it. valuesInForm maps a table name to the fields the validator checks and a valid value for each. rowInForm starts from madeUpValue for every field in def.fields and replaces the value wherever a field name matches, ignoring case. writeDatabase then pushes rowInForm(def, r) for each row. Iterating def.fields keeps older layouts working: a field an older layout lacks simply never gets a value.

Rows must still differ, because key fields probably carry indexes that reject duplicates. For each table with a natural key (Fueltype, FuelPos's Fueling Position, Vehicle Number, Driver Number, Department, Vehicle Class, Card Number), the key becomes row + 1, right-justified with '0' to the width the form wants. System Configuration has no entry, so its in-form values are the same in every row, which probably matters little since it is likely a single-row table. Two edge cases. rightJustified does not truncate, so a Card Number past five digits would grow wider, but the tests write far fewer rows than that. And the table picked in valuesInForm is matched exactly while the key lookup ignores case, so a table spelled differently in a layout would silently get no in-form values; the template names need a look to confirm they match.

For answers I want a scripted operator instead of the plain fake services. ScriptedOperator installs itself through ui::setServices and puts the previous services back on destruction. Its inputBox hands off to FakeServices::inputBox while inputTexts still holds answers. Once the queue is empty, it records the prompt in inputBoxes and throws std::runtime_error naming the prompt, so a test stops at the point it ran out instead of hanging. Throwing needs the stdexcept include. Both fields are probably FakeServices members, so that needs checking.

Other pieces go with this. The header declares valuesInForm, rowInForm and the class, and pulls in FakeServices and utility. The fixture that used ScopedFakeServices switches to ScriptedOperator. The scan-failure test should run only the three scans, since the walk that follows saves every row and would change the file it checks stays byte-identical. The fault hook's rename to SetFaultHook has to be followed at its call sites. The standalone runner gets a services object that logs the prompt and exits, because nobody there can answer.

Tests should pin down three things. A folder written this way goes through a full run without any prompt. A single value put out of form gets asked for once and takes the scripted answer. And an empty script throws with the prompt left in inputBoxes.